When a measurement is loaded, any notice the reader produces about that file (for example, something it had to adjust or skip) is silently dropped. The user should see that notice after loading so they know the measurement may not be exactly as expected.

Today onLoadMeasurement resolves the full path, reads the file, marks the image for redraw and records an undo entry titled "Messung … laden". The read result carries a notice string, but nothing looks at it, so whatever the reader wants to tell the user disappears. I want to show it through userServices().messageBox as an informational message. I call it only when read.notice is non-empty, so a clean load stays silent.

I place the call after change.record so the load is fully applied and undoable before the modal box blocks. A message box is more noticeable than a status-bar line, and the notice is not an error, so MessageIcon::Information fits. I give the dialog title "Messung laden" its own named constant in the anonymous namespace so other load paths can reuse it. A test should pin down two things: a read with a notice opens exactly one informational box with that text and title, and a read without a notice opens none.